The parameter dialog's collapsible groups are placed with hard-coded pixel rectangles: fixed row pitch, fixed label and control positions, and a group height computed from the last control. A larger font, a longer translated label or a different DPI makes text clip or overlap. When rows are hidden, the gaps must be closed by hand-written repositioning code for each group. I want each group to size itself from its contents: labels in one column no narrower than today, controls in the next at their current width, and a group ending right below its last visible row. Drop-down lists should not grow unreasonably tall.

Today every builder in this dialog creates a `CollapsibleGroup`, names it, and places each child with `addControl(widget, QRect)`. The rectangles come from a small set of constants: rows 28 pixels apart starting at 8, labels at x 12 that are 186 wide and 18 high and sit 3 pixels below their row, controls at x 204 that are 198 wide and 24 high, and lone check boxes 420 wide. After the last row, `Fit_Group` sets the group's height from the bottom of a chosen widget. The byte-address editor takes an x and a y in the same way. Nothing here responds to font metrics or text length. Hiding a row leaves a hole unless some `RePosition_Object_*` method moves everything below it and refits the group.

The root cause is absolute geometry. I am moving the group body to a `QGridLayout`, which `CollapsibleGroup` now owns and exposes through `grid()`, with `addControl(control, row, column, columnSpan)`. The layout's margins and spacing keep rows at the old 28-pixel pitch with the default font, so the default appearance should barely change. I also considered keeping the rectangles and scaling them by font metrics. That would still need per-group repositioning whenever rows hide, and it would still clip long translations. A grid solves both problems, because hidden widgets give up their space and the group, now with a fixed vertical size policy, asks for exactly its contents.

In this file, a local `makeGroup` sets the object name and fixes the grid's shape. Column 0 is the label column, with its minimum width set to `TFParGen::kLabelWidth` (186, as before) so it can grow for a longer label but never shrinks. Column 1 holds controls at a minimum of 198. A third, empty column takes the stretch, so extra dialog width does not widen the controls. The label column index and width live on `TFParGen` because other code probably needs to match them. A check box either spans all three columns or, for the gateway-enable boxes, sits only in the label column beside its address edits. The `int width` parameter therefore becomes a `bool across`. `addByteAddressEdits` now takes a row and a column. The four octet edits probably go into one cell through the new `addControls`, which packs them in a horizontal box with a trailing stretch. Every `Fit_Group` call goes away, because the layout does that job. Combo boxes also get `limitDropDownRows`, which probably caps how many rows a popup shows, since long port or baud lists otherwise take over the screen.

Elsewhere, `Fit_Group` and the serial, Modbus slave, NTP and EtherCAT repositioning methods become dead code and must be removed from the class and its implementation. The remaining `RePosition_Object_*` methods still need a look, so that they only show, hide and enable widgets and no longer move them. `setExpandedHeight` and `applyHeight` disappear from `CollapsibleGroup`, which affects any caller that set a height.

On edge cases, a collapsed group must shrink to its header, and it does, since the body is hidden and the group has a fixed vertical policy. Layout requests are posted events, so geometry is stale until they are processed. Any code or test that reads positions right after showing or hiding rows has to flush them first. The stack test's helper cannot call `setExpandedHeight` anymore, so it builds a group of a given height from a filler widget sized to that height minus the header and the grid margins.

Tests should pin down the layout's behaviour rather than pixel values. Each shown group should end exactly one bottom margin below its last visible row. A row should sit directly under the one above it, with no more than 8 pixels between them, even when intermediate rows are hidden. The groups should stack without gaps, and tab order through the address octets should still run from one group into the next. Each check must let the pending layout requests run first.